Loading a large RTF file is too slow. A test document with thousands of paragraphs takes much longer to open than it should, and most of that time goes into per-paragraph work in the document writer and into scanning and looking up control words. The loader needs to be faster on such files while producing exactly the same document: the same text, character formats, paragraph formats, tables and tab stops. Truncated files must still keep whatever was read.

Today `paragraphBreak` asks for `currentBlockFormat()`, which returns a `QTextBlockFormat` by value and rebuilds it only when the paragraph properties change, tracked by `blockCached_`. It then calls `writer_.endParagraph(block, format)`. That flushes the pending run, calls `setBlockFormat` and calls `insertBlock` for every paragraph outside a table. Each of these is a separate call into the document. There is also no edit block around the load, so every insertion lays out its paragraph again. Most documents reuse the same paragraph format for long stretches, so most of that work changes nothing.

I want block formats to carry an id, the same way `CachedFormat` already names character formats. The cache becomes a `CachedBlock` with an `id` that starts at -1 and goes up each time the properties change. That id replaces `blockCached_`. The writer remembers which id it last applied and only calls `setBlockFormat` when the id differs. The break itself is appended to the pending run as a paragraph separator, and the new block inherits the format of the block it splits. Tables go through different calls, so `writeTable` and `writeTableAsLines` have to reset the applied id to -1. `finish` needs the id too, and it also closes the edit block opened in the constructor, so the truncated-file path in `run()` has to pass the cached id as well. In `cell()`, only `.format` is used.

Separately, `charProperty` can return early for actions outside the character range before it copies `CharProps`. That relies on the enum order from `Plain` to `NoSuperSub`, which I still need to confirm. Tests should check the paragraph formats around changes of format, the paragraph after a table, the last paragraph, and a truncated file.